This source file doesn't match the project's formatting style. Its Qt includes are out of alphabetical order, and an empty constructor body is written across two lines where the style wants it compact. The file should be brought into line so automated format checks pass and reviews show no formatting noise.

The include block lists QWebEngineDownloadRequest ahead of QFile, which breaks the alphabetical order the other Qt headers follow. The WebPageEnvironment constructor takes a script directory and parent and initializes m_scriptDirectory and m_externalLinkHandler, with that handler calling QDesktopServices::openUrl. Its empty body is spread over two lines. A formatter configured for sorted includes and compact empty blocks would probably flag both. So I'll move QFile above the download-request header and collapse the empty body to {}.

I'm choosing a pure formatting pass rather than restructuring anything. Include order among these independent Qt headers shouldn't affect compilation, and the constructor's initializer list keeps its meaning. I'm not adding a test, since behaviour is unchanged. Running the formatter over the file and confirming it reports nothing further is the real check. Other files may need the same treatment, but that still needs a look.